When `play --device` names a device that does not exist, matches several, or cannot play the format, the error message blames `--output-device`. That option belongs to calibration, not to `play`, so the user is pointed at a flag the command they ran does not have. Every device error should name the option the user actually typed: `--device` for measuring, `play --device` for playing, and `--device` or `--output-device` for calibration. Calibration, which picks both an input and an output, should also ask the sound system for its devices once rather than twice.

Today `ChooseDevice(spec, input, index, name)` does two jobs. It calls `ListSoundDevices` itself, printing the error if there is no sound system. Then it resolves the spec, and on failure it labels the message "--device" when `input` is true and "--output-device" otherwise. That label is guessed from the direction, and it is wrong for `Play`, whose output device comes from its own `--device`. `Calibrate` calls `ChooseDevice` twice, so the device list is built twice for one run.

Deriving the label from `input` cannot work, because the same direction is reached through different options. So the caller has to pass the option text. `MeasureLive` passes "--device", `Play` passes "play --device", and `Calibrate` passes "--device" and "--output-device". While I am changing the signature, I will split the listing into its own `SoundDevicesOrSay`, which fills a vector and prints the reason on failure. `ChooseDevice` then takes `const std::vector<SoundDevice>&` and only resolves. Calibrate lists once and resolves twice against the same snapshot. The two choices also cannot disagree if a device appears between the calls. Each caller now needs `<vector>`, and the header includes `SoundDevices.h` for the type. I will rename `spec` to `wanted` across the header, `ChooseDevice` and `FindSoundDevice`, and update the comments to match.

Edge cases stay as they are. An empty `wanted` still returns index -1 and the default device's name, or "default input"/"default output". `MeasureLive` still describes the input as "default sound input" when nothing was asked for. A missing sound system prints one message and returns 2 before any device is chosen. A test should run `play --device` with a name that matches nothing and check that stderr contains "play --device" and not "--output-device". It should also check that a bad `--output-device` on calibrate is still reported under that name.